The session that holds the picture and runs the commands still reaches out to process-wide state. It shows dialogs through a globally installed modal presenter, copies and pastes through the application's system clipboard, and sets the application's wait cursor during long commands. Because of this, tests must install and uninstall a global presenter and write to the real clipboard. The window program also depends on setup order at start.

I want whoever creates a session to hand it everything it uses to reach the user. The session should also drop state that nothing reads, and decide "is this a BIN file by name" by one shared rule.

Today `Session` calls `Modal::message` and `Modal::chooseFiles`, which go to whatever presenter `Modal::setPresenter` installed. `copyPicture` and `pastePicture` take `QGuiApplication::clipboard()` directly. `BusyCursor` sets an override cursor whenever `qGuiApp` exists. Tests therefore have to call `Modal::setPresenter(&presenter)` and remember to reset it to null afterwards. The paste test writes a real image to the system clipboard, and `main` must install the presenter before anything is made. The cause is that `Session` has no way to be told these things; it finds them itself.

My plan is to give `Session` a `Desktop` in its constructor and keep a copy in `m_desktop`. That desktop carries pointers to the modal presenter, a clipboard and a busy indicator. I prefer this to keeping the `Modal` namespace and adding more global setters, because a global setter is exactly what makes tests order-dependent. Passing the real `WidgetModalPresenter` from `main` into `SplashScreen` and `MainWindow` is straightforward, since it lives on `main`'s stack for the whole run. With that done, the `Modal` namespace can go entirely, and the `ModalPresenter` comment should say it is handed over rather than installed. The test that builds `Session session({&presenter})` shows the desktop is an aggregate whose first member is the presenter, so the unused members are simply null.

Null members need care, because a test may give only some of them. In `tell`, with no presenter the message goes unseen. In `askForFiles`, with no presenter the answer is `std::nullopt`, which acts as a cancel. That matches what the old namespace promised when no presenter was installed. The old `BusyCursor` becomes `BusyTime`. It holds a `BusyIndicator` pointer, calls `begin` and `end`, does nothing for null, and stays non-copyable so begin and end always pair up. For copy, I assume the clipboard's `setImage` reports success. If it fails, or there is no clipboard, the same caution message is shown as when the system clipboard was missing. The old code cleared the clipboard before `setImage`; that is now up to the real clipboard implementation, and I need to check that it still does so. Paste reads the clipboard's `contents()` and treats no clipboard as an empty `PictureLoad`.

While I am here, I will remove state that nothing reads. `m_hasPicture` and `hasPicture()` look unused, and `FileDialogState::chosenFiles` seems to exist only for one test assertion. I still need to grep for callers before removing them. I will also rename `setSource` to `recordSourceFile`. The old name reads as if it set `m_source`, the source image, when it only records the path and whether that path was a BIN file.

Drops decide BIN by `path.right(3)` being "bin" or "BIN", while the file-info code uses `lowerSuffix(path) == "bin"`. Those two disagree: "a.Bin" counts as BIN for info but not for a drop, and "cabin" counts for a drop but not for info. I will move one `namedAsBin` into the BIN format code and use it in both places. I will keep the drop's behaviour, since that is what decides how a file is actually read, and document the oddities in the header. The comment on `openDropped` changes from "last three letters" to "by its name".

For tests, the session fixture should carry a fake clipboard, and the paste test should set its image there instead of on the system clipboard. The batch test should construct `Session` with the presenter and no global teardown, and the `chosenFiles` comparison goes away. A data-driven `namedAsBin` test should pin down lower case, upper case with a Windows path, "cabin" with no dot, "a.Bin" rejected, "a.bin.png" rejected, and a folder named bin rejected.